The unzip tool should unpack archives from other makers the way Info-ZIP does, and exit with the same status. This covers archives with bytes in front, "\" separators from MS-DOS or Windows archivers, and local headers that name a different file than the central directory. The tests need to build an archive whose local header name differs from its central name.

The test helper ZipBytes::Add writes the same name into the local header and into the central directory. So the tests cannot produce an archive whose local header names one file while the directory names another. The unpacker is about to warn on such a mismatch, keep the central name, and exit with the warning status Info-ZIP gives. A test comparing against Info-ZIP needs that archive, for example central "evil.txt" with local "harmless.txt".

I'm adding an Options field, local_name, that is used only when it is non-empty. Otherwise Add falls back to the central name, so existing callers keep their bytes unchanged. The local name-length field has to follow the chosen name, not the central one, or the data offset goes wrong. The central directory entry still writes the real name. The new test should pin down that we match unzip's tree and status, and that ok.txt unpacks next to the mismatched entry.